The iconv converter source doesn't follow the project's formatting rules. Two short functions, the descriptor helper and the ok() check, are squeezed onto one line each. The file should be reformatted to match the style used everywhere else, with no change in behaviour, so that the formatter and review diffs stay quiet.

Right now descriptorOf, in the anonymous namespace, and IconvConverter::ok are both written as one-line bodies. descriptorOf does a static_cast of the stored void* to iconv_t. ok compares that result against kNoDescriptor, which is the reinterpret_cast of -1. The project's formatter probably doesn't allow short functions on a single line. Elsewhere in the same sweep, a wrapped findChild<QComboBox*> call is being reflowed, which suggests a formatter run across several files and not a hand edit here. So the fix is to put each body on its own line and leave the expressions alone.

Nothing else in this file should change: the destructor, which closes the descriptor only when ok() holds, and the signature of convert both stay as they are. I'll avoid touching semantics, including the casts, so the result is purely cosmetic. No new test is needed. Existing converter tests should still pass, and the check that matters is that the formatter reports this file clean.